The TypeChangeSplitsACoplanarRun test fails whenever the top-face colour or shading changes, even though it exists to check that a terrain-type change splits a coplanar run. It should check only where the split falls, so that unrelated colour work stops breaking it.

Right now the test selects the top primitives, asserts there are two, and then pins the whole first quad with ExpectPrimitive. That means the GL_QUADS type, all four corner positions, and colours taken from Ramp(4) with a 0.3 and 1.5 scaling on the blue channel. The second top is checked only for its first vertex x being 1.0, and the border walls are checked by a count of 6. The colour tuple has nothing to do with splitting, so the test is coupled to shading details. What the split actually needs is that the first top ends where the second begins. I will replace the full-primitive check with an EXPECT_NEAR on tops[0].vertices[1].x against 1.0 using kPlaceTolerance. That mirrors the existing check on tops[1], and together they fix the shared edge at x = 1. The tops count and the wall count stay as they are.

Alongside this I am trimming the test view. The OnKeyDown override on CTestView and its lastKey and lastFlags fields look like they no longer have any readers. I still need to grep for those fields before I delete them, in case some other test reads them.